Loading a model fails when one of its meshes has no triangles but still carries normals, or carries numbers that are not finite. Such a mesh renders nothing, so it should not cause the whole model to be refused. The other meshes should load and render normally.

Right now FindMeshFault compares the normal count against three times the triangle count for every mesh. A mesh with zero triangles and two normals is therefore reported with "the mesh has 2 normals for 0 triangles, not one per triangle corner". Likewise, FindLoadedModelFault checks every mesh's vertices for finiteness. Either check refuses a model whose only odd parts are meshes that contribute no triangles. I'll make the normal-count check apply only when nTriangles > 0. In the loaded-model check, meshes with GetTriangleCount() == 0 get skipped, because their numbers are never used. Deleting such meshes on load would be a bigger change than needed.

The FindMeshFault case "normals without triangles" now expects an empty string. The header comment should say that a mesh without triangles is sound. I'll also add a loader test with a model file holding triangle-less meshes beside one real mesh. It should check that loadmodel succeeds, that instancing gives exactly one primitive, and that a ray at (0.25, 0.25) hits it.